The program can talk to a serial port but offers no interactive console on it. A person cannot type to the device, see its output as a screen, copy a selection, or keep the window where they left it. We want a resizable "Terminal" window beside the main window, with the same behaviour in the Qt build as on Win32 and in the headless view.

The DialogView interface now has a terminal section. It covers open, close, asking whether the terminal is open, a redraw notice, an input handler, the selection, the placement, the clipboard and a beep. Every view must implement all of it, and QtView does not yet. Today QtView owns the main window, its client and the ReceptionWindow, which is a child of the main window. So I mirror that pattern. I forward-declare a TerminalFrame and keep a terminal_ pointer, which is probably a child of the main window, made together with it and hidden until OpenTerminal is called. I add a Terminal() accessor so Qt tests can reach it, the way they reach ReceptionView().

In the header I only declare the overrides, with the same signatures as in the Win32 and headless views, so the interface is met in the same way everywhere. The real work lives in the Qt source and in a new frame class. The frame draws the given TerminalScreen in a fixed-pitch font under the bar's controls, and scrolls through the scrollback. It reports typed keys, pastes and changes in row count to the handler, and sends ids::kTerminalCloseBox from its close box. TerminalChanged should follow the cursor only when its line was in view. PlaceTerminal should keep the window from shrinking below its bar and a few lines, and it should centre the window when the remembered place is off-screen, as the Win32 view does. The tests should check that opening twice only brings the window to the front, that closing and reopening works, that the selection and placement round-trip, and that a resize reports the new row count.